The balance card on the home screen always shows the amounts in full. Anyone who opens the wallet in front of other people, shares the screen or takes a screenshot exposes what they hold. Users want a small eye button next to the "Saldo Disponível" label that hides both balances and shows them again in place. It should show a struck-through eye while the amounts are hidden. It needs the hover fill and focus outline of the other buttons, follow the light or dark scheme, respond to Space and Enter, and tell screen readers what pressing it will do.

Today the only keyboard help for buttons in this file is the private BotaoTeclado, a QPushButton subclass. Its keyPressEvent turns an unmodified Return or Enter (the keypad modifier is allowed) into animateClick. It ignores auto-repeat so that a held key presses only once, and it hands every other key to the base class. That logic sits inside the subclass. A button of another class cannot reuse it, and the eye I need is not a QPushButton.

I don't want a QPushButton with an icon here. Icon files would have to be recoloured for each scheme. Style-sheet padding would also fight a small square button. So I'll derive BotaoOlho from QAbstractButton and paint it myself. First I'll pull the Enter handling out into a free function, pressionarComEnter. It returns true when it has consumed the key, so both BotaoTeclado and the new button can write "if not handled, call the base". BotaoTeclado's behaviour stays exactly as it is.

The button has to look like its neighbours. It gets StrongFocus so it can be reached by Tab, and WA_Hover so it repaints as the pointer enters and leaves. In paintEvent I'll draw a rounded rect inset by half a pixel. Its radius comes from the theme's buttonRadius, capped at half the height. It is filled with Midlight while pressed or under the mouse, and outlined in Highlight when focused. The eye is drawn in WindowText, using the Disabled group when the button is disabled, so it follows whatever scheme is active. sizeHint is a square one text line tall plus 10 pixels, and minimumSizeHint matches it so a layout cannot squash it. I'll build the almond from two cubic curves. Placing their control points at 4/3 of the half-height makes the curve peak exactly at the half-height. The pupil is a filled circle at the centre.

The struck-through state is the tricky part. A stroke drawn straight over the outline looks muddy. Painting a background-coloured gap under it would assume I know what the button sits on, and under hover the fill changes. So I'll paint the eye onto a transparent ARGB32 premultiplied QImage, sized by devicePixelRatioF so high-DPI screens stay sharp. On that layer I'll first draw the diagonal with CompositionMode_Clear at three times the stroke width, which cuts a clean gap. Then I'll draw the thin stroke on top in SourceOver, and finally blit the layer over the background. definirRiscado returns early if nothing changes, and otherwise calls update.

Around the button, the header needs to include QAbstractButton and declare the class with Q_OBJECT. On the home tab, the card builds the eye and connects it to a privacy setting. The eye's accessible name and tooltip flip between "Ocultar saldos" and "Mostrar saldos". Both balance texts show the hidden mark and are read aloud as "Saldo oculto". I also need QImage and QPainterPath here. The component itself carries no caption. Whoever creates it sets the object name and the accessible name.

The tests should pin down the card end to end in both schemes. Built while amounts are hidden, it shows "••••" for both balances even as the bound values change. A screen reader hears "Saldo oculto", and the eye reports riscado() with the name and tooltip "Mostrar saldos". Clicking the eye clears the privacy flag and reveals the current amounts. The tests should also check that the preference is persisted, and that Enter presses the eye once while a held key does not repeat.